"Update cards" both starts a run and aborts it: pressing it a second time while the run goes on aborts it. Callers that only mean to start a run, such as the port sync, or only mean to abort, cannot say which they want. They work around it by checking the running operation themselves. Starting and aborting should be separate, explicit requests.

Today WriteOperations::updateCards first checks whether m_running is Operation::UpdateCards. If it is, it sets AbortRequested in the sequencer context, reports the operation as neither running nor available, and returns false. Only otherwise does it go on to mayStart and begin. So every caller has to know that a call while the run is going means abort. PortSync::abort calls updateCards to abort, and CardCommands guards its start with a check of runningOperation. I will move the abort into its own abortUpdateCards. It does nothing unless UpdateCards is running, and it keeps the same flag and the same two events. updateCards will then only start a run.

A toggle parameter would keep the ambiguity, so I am not using one. On the link side, updateCards keeps the toggle for the button only, going through updateCardsAborts. startUpdateCards refuses while a run is under way. The header comment has to drop the abort wording. A test should check three things. Abort while idle emits nothing. Abort during a run sets AbortRequested and emits both events as false. updateCards during a run no longer aborts it.